When every image reader fails to decode a file, DecodeWithReaders always reports ZOLKERR_INVALIDDATA. It does this even when a reader could have handled the file but ran out of memory. Callers then treat a resource shortage as a corrupt file. The decode should report E_OUTOFMEMORY in that case, so callers can tell the two failures apart.

Right now DecodeWithReaders tries each reader in turn. On the first success it fills info, sets the whole-image boxes and returns S_OK. A failure is treated as "not mine", so it calls buffer.Release() and moves on. If every reader fails, it returns ZOLKERR_INVALIDDATA and discards each reader's HRESULT. That loses the one failure that says nothing about the data, E_OUTOFMEMORY. I could return the last reader's code instead. But that depends on reader order, and it would pass on the "not mine" codes that rightly collapse to invalid data. So I record whether any reader returned E_OUTOFMEMORY and return that code only when no reader succeeds. A success from a later reader still wins, and cleanup after every failure stays the same.

The existing dispatcher test scripts every reader to fail with E_OUTOFMEMORY yet expects invalid data, so it has to split in two. One test runs with plain failures and pins ZOLKERR_INVALIDDATA, untouched info, and seven trace entries. The other has a single reader out of memory, checks that E_OUTOFMEMORY comes back, and keeps the cube-chain cleanup checks.